The step inside ProofCache::look that puts the requested files into the table's key order sits inline in a long function. There it is defined as a local struct followed by a fill-and-sort loop. Because the ordering is written in place, it cannot be read on its own, reused by other lookups or tested by itself. The wanted outcome is that the key ordering becomes a standalone piece of the cache code. Its behaviour and its explanation stay unchanged, and it can still be sorted cheaply for a million files.

Right now ProofCache::look declares a local struct, Place, inside its body. Place holds the signed key pair from keyOf, the file's position and a pointer to its FileStamp. The function fills a vector of count Places by calling stampOf for each index, then sorts the vector. Keeping the key next to the position matters: sorting by position through an indirection would cost a cache miss on every comparison once there are a million files. After the sort, the rest of look reads order through keyAt and take, using each entry's key and its file and stamp fields. Since all of this lives inside one long function, the ordering cannot be named or used anywhere else.

My plan is to move Place to file scope, beside Keyed, and to add a free function inKeyOrder(count, stampOf) that returns the sorted vector. The explanatory comment goes with it. Inside look, order then becomes a const local initialised from that call. It is never mutated after the sort, so const fits, and keyAt and take can keep reading it exactly as they do now. I am choosing a free function over a lambda or a private member because the helper needs nothing from the cache's state, only keyOf and the stamp accessor. Place keeps a raw pointer to the stamp, so callers must keep the stamps alive while the vector is in use, just as they do today. When count is zero the vector is simply empty.

Other call sites that could share this helper still need a check. A test should confirm that the result is sorted by key under signed comparison and that each entry's file index and stamp pointer match what stampOf returned for that index.